ProductionJournal::Open still reports failure the old way: an empty optional, with the reason written into a string the caller has to pass in. The file-locking and reading helpers it sits beside are moving to returning a result that carries either the value or the failure message. Open should do the same. It should succeed with the journal or fail with the reason, and the reason texts should stay as they are today. This keeps callers and tests consistent and removes the out-parameter that callers currently declare only to read it back.

Today Open takes a std::string* error and returns std::optional<ProductionJournal>. There are four failure paths, and each fills *error before returning nullopt. The first is the open() failure, reported through ErrnoText(path). The second is a flock that cannot be taken: "in use by another program" when errno is EWOULDBLOCK, otherwise the errno text. The third is CutTornTail failing; it may set the error itself, and if it does not, the errno text fills it in. The fourth is a failed CSV header write, which reports journal.lastError_. Reopen calls Open with a local string and copies that string into lastError_. The file also keeps its own anonymous SyncFolderOf, which duplicates the folder-sync helper in the file utilities.

I want Open to return Result<ProductionJournal> and to turn each of those paths into Failed{{0, text}} with the same text as before. CutTornTail still writes its reason into a string pointer, so I keep a local string for it, and I fall back to ErrnoText(path) when it comes back empty. I could rewrite CutTornTail to return a Result as well, but it is internal, and leaving it alone keeps this change smaller. The utilities' SyncFolderOf now sits outside their anonymous namespace and returns bool, so I can delete the local copy and call the shared one. The "new file's name reaches the disk" comment moves to the call site. The bool result is ignored here, which matches the current void helper.

The header has to include app/base/result.h, and its comment should say "fails with the reason" instead of describing the out-parameter. Reopen reads fresh.message().text. TagWriter::OpenRecorder keeps a std::optional<ProductionJournal> for the recorder, so on success it moves the value out of the Result. Any other callers of Open probably need the same treatment and still need a look.

The tests should construct the journal without the error string and assert on the Result's truthiness. The missing-folder case should fail, and its message should still contain the path "missing/journal.csv". That pins down that the open() error text survives the move.